On Windows the M/S switch on the meter behaves differently from Linux. Clicking it gives it the keyboard focus, so a key press can then flip it. It should work only by mouse: a left click, meaning press and release over it, flips it, and keys and the other mouse buttons do nothing.

There is a second problem at log-off or shutdown. When the system asks whether the session may end while the wave-error box is up, the meter says no. When the session does end, Windows kills the program without its own exit status. The session's question should count as a close request. The program should then end itself with the same status that the box's OK would give.

Today the switch is a stock owner-drawn BUTTON with a control id. The window procedure paints it through WM_DRAWITEM and flips it on WM_COMMAND, for both BN_CLICKED and BN_DOUBLECLICKED. A stock button takes the focus when clicked, and once it has the focus the keyboard can press it. The meter on Linux never does that. I could try to fight the button by subclassing it, eating WM_SETFOCUS or the key messages. A small window class of the program's own is simpler and leaves nothing to fight. The new class has no CS_DBLCLKS, so a quick second click comes in as a plain WM_LBUTTONDOWN and every click is a press. The right and middle buttons are handled and do nothing.

The new control needs its own painting and its own pressed state. Painting moves from the DRAWITEMSTRUCT to BeginPaint on the control, and the size comes from GetClientRect. The glyph arithmetic stays as it is. The Pressed look used to come from ODS_SELECTED; it now comes from a switchHeld_ flag. Pressing the left button captures the mouse and sets the flag. While the mouse is captured, moving tracks whether the cursor is inside the client rectangle. On release, the switch flips and OnMsSwitchClick runs only if the flag was still set. Releasing outside the switch is therefore no click. WM_CAPTURECHANGED clears the flag, so losing the capture to something else ends the pressed look. WM_ERASEBKGND returns 1 because the glyph covers the whole control.

The static procedure finds the object through the parent's GWLP_USERDATA, which the meter window's own procedure probably sets. Some messages arrive during CreateWindowExA, before msSwitch_ is assigned, so anything that doesn't match msSwitch_ goes to DefWindowProcA. The WM_COMMAND and WM_DRAWITEM cases in OnMessage and the SwitchId constant go away, and DrawSwitch is replaced in the header.

The session handling rests on hidden_, which Hide sets, and WM_QUERYENDSESSION answers yes only once the window is hidden. While the wave-error box is up, the meter is not hidden, so the answer is no, even though nothing is left to drain. The model now answers the question through Ending(): the close has been granted, or the input's error is shown. Close() in that state ends the message boxes as their OK would. So WM_QUERYENDSESSION keeps calling Close() and answers meter_->Ending(), and hidden_ goes.

The session can still end after a yes. Then Windows ends the process once WM_ENDSESSION returns, and the exit status would not be the program's own. On WM_ENDSESSION with a true wParam, I call EndWithSession. That ends the program with status 1 after a wave error or 0 after a granted close, and does nothing for a meter that is still running.

For tests, the model side should pin down a few things. Ending() is false for a running meter, and EndWithSession does nothing then. While the wave-error box is up, Ending() is true. Close() ends exactly one box. EndWithSession ends the program with status 1. The probe's end-session command should answer yes while the error box is up. The switch should flip on a click, not on a release outside it, and never from a key. The probe gains close and set-text commands, which probably serve checks like these.